The monitor command works out its line settings separately from the other port commands. It repeats the steps that ask the driver for its defaults and apply the command line's overrides. It also keeps its own copy of the parity-letter table, and the read-timeout unit and the one-and-a-half stop-bit code appear in it as bare numbers. If the defaults or overrides change for the port commands, the monitor can drift out of step without anyone noticing. The monitor should resolve baud, data bits, parity, stop bits and read timeout exactly as the other port commands do. Its behaviour and messages should stay the same.

Right now MonitorCommand::Run calls QueryDriverInfo itself. If that fails it complains "cannot learn the default line settings", and otherwise it fills baud, data bits, parity, stop bits and read timeout from host.invocation->line, falling back to the driver values. ResolvePortSetup in the shared command code performs the same query with the same message and applies the same overrides. One difference is that it writes into a PortSetup. So there are two copies of this logic. The monitor also has a private kParityLetters array, the literal 10 for the read-timeout unit, and a literal 1 for the 1.5 stop-bit code.

My plan is to move the query-and-override step out of ResolvePortSetup into a new ResolveLineSettings(Host&, LineSettings*, int32_t* readTimeout, int* exitCode). It keeps the same failure contract: it complains, sets *exitCode and returns false. ResolvePortSetup then just sets the port name, calls this function on setup->line and setup->readTimeout, and goes on to its StopBitsConflict check. The monitor calls it too. I considered having the monitor call ResolvePortSetup directly, but that would also run the stop-bits conflict check and name a port the monitor does not open in the same way. Extracting only the shared step keeps each caller's extra rules where they belong.

In the monitor I read the parity letter from the shared table through point_types.h. That header probably provides kParityLetters and kParityCodes, so I need to check that both exist there with matching sizes. Parity is still bounded by kParityCodes, and any code outside that range falls back to 'N'. The read limit becomes kReadTimeoutUnitMs times the resolved timeout, and readLimitGiven still comes from hasReadTimeout. Stop-bit code 1 is named kOneAndAHalfStopBits and is still rejected with the same usage message. The decode path still runs first, so a 1.5 setting does not block decoding. Code 2 maps to two stop bits and anything else maps to one. One thing to note: the monitor still queries the driver before the decode path, as it did before.

Tests should pin the following. When DriverInfo fails, the monitor exits with the same code and message. Defaults are used when no overrides are given, and each override wins when it is given. An out-of-range parity code gives 'N'. A read timeout of n gives 10n ms. The 1.5 stop-bits refusal is unchanged. The existing port-command tests should pass unchanged.